The detailed-render benchmark passes no resource context to T_CHART_eRenderDetailedMap. The renderer now draws the chart through the presentation, which probably uses the chart's texts. The benchmark should render the way the chart task does, with the chart's resource context, so that its timings reflect real rendering work.

The benchmark scene builds a chart image, a view and a map context once. It initialises the map and chooses a ZV2 view at the fixed test position. Then BM_DetailedRender calls T_CHART_eRenderDetailedMap with nullptr as the resource argument. That was harmless while the renderer ignored that parameter and only drew outlines. Now the detailed render goes through the presentation path, so it probably reads the chart's texts from the resource. A null resource likely skips that work or takes a different branch, and the timing would no longer match what the unit does.

I'll add a RESOURCECONTEXT2 pointer to the Scene. I'll fill it once with T_CHART_bGetResourceContext, keyed by sc.map.sMapHeader.iChartDeviceId, right after the view is chosen, because the header is filled by then. Keeping it in the scene keeps lookup cost out of the timed loop. The loop then passes s.resource. The baseline benchmark needs the same change so both stay comparable. The check that the render returns 0x80000000 still guards each iteration. I still need to confirm what the lookup does when it finds no context.